The controller does not keep the machine's steps per millimetre for X, Y and Z ($100–$102). Callers need these values to reason about motion resolution. They should reflect what the firmware printed or accepted on the current connection, with 0 wherever the value is unknown.

Today the Impl state already follows $13 through TrackReportUnitsLocked. That function normalises the command line, reads the value from a "$13=" write, and scans the replies to "$$". On "$RST=$" or "$RST=*" it marks the units unknown. Nothing keeps $100–$102, so GetStepsPerMm has nothing to return. I'll add a three-element steps_per_mm array to Impl, zero-initialised. It gets filled by a NoteStepsPerMmLocked helper that TrackReportUnitsLocked calls on the compacted line and on each "$$" reply. Hooking into that existing path means only lines the machine answered "ok" count, rather than anything merely written.

The helper parses with ParseGrblSettingLine and keeps only numbers 100 to 102. It reads the value with from_chars and accepts it only if the whole value parsed, is finite, and is above zero. Anything else stores 0, so a bad reply clears the axis instead of leaving a stale value.

The array has to be cleared on a defaults restore, on Connect and on Disconnect. Tests should pin down:
- a "$$" reply that fills all three axes;
- a "$101=..." write that updates one axis;
- an unparsable value or one of 0 or less reading back as 0;
- "$RST=*" zeroing the array;
- reconnecting zeroing the array.